Our JNI layer has one routine for giving back a library error object that no PluginException took over: it releases the handle, and if that release itself fails, it releases that error object as well. The routine is private to one source file. Other native code now needs the same behaviour. This includes the listener and event handling, which is being moved onto shared JNI helpers. Copying the logic would let the copies drift apart and leak error objects. I want one declared entry point that all the JNI code shares. Existing callers should behave exactly as they do today.

Today the file's anonymous namespace holds a static helper, releaseError, that is used in two places. TLMjniThrowPluginException passes it to JNIthrowException as the callback for an error that never got adopted. wrapOrRelease calls it on whatever the release function returns when making a Java wrapper fails. The helper does nothing for a handle that is not an error object. Otherwise it calls TLMexceptionRelease, and if that returns an error object, it releases that one too, because a failed release has nowhere to report its failure.

The listener and event code is being restructured around JNIlistenerAdd and JNIlistenerRelease and kept-VM objects. Those paths will probably also hold error handles that nobody adopts. They need this exact give-back, and they live outside this file. I could duplicate the helper there, but the two-step release rule is easy to get subtly wrong. So I am promoting it to an exported function, TLMjniGiveBackError, declared in the shared JNI header next to TLMjniThrowPluginException. It keeps the void* parameter, so it still fits the callback shape JNIthrowException expects. The header comment carries the explanation of the second release. Both existing call sites switch to the new name, and the body stays identical. Which other files should call it still needs a look once the listener code lands.

Edge cases stay as they are. A null or non-error handle is a no-op. A release that fails is followed by exactly one more release, with no loop. A test should pin down three things: the throw path with an unadopted error, the failed-wrap path freeing the handle, and a failing release not leaking its error object.